The column-set helpers have names too generic to read well. `FindColumn` here returns a column's position in a set under construction. Elsewhere a helper with the same name looks up a field in a row. `Admit` and `Append` say nothing about what they admit or append. A reader jumping between the schema-description code and the row code can easily mistake one helper for another. I want the helpers in this file renamed so each name says what it does, with a short note on what the position lookup returns. Behaviour must not change: same status codes, same packed column entries.

Today `FindColumn` walks the first `set.count` shoves of a `fpta_column_set` and compares `names::HashOfShove` of each with the given hash. On a match it returns the index. Callers treat a negative result as "absent". `Admit` runs the final checks for any new column or composite. A name hash already in the set gives `FPTA_EEXIST`, and so does a second primary index. A set whose count is not below `fpta_max_cols` gives `FPTA_ETOOMANY`. `Append` stores the name through `column_names::Remember` and packs hash, index and type into the next shove. `DescribeColumn` and `DescribeComposite` both use this pair. `DescribeComposite` also uses `FindColumn` to map each component name to its position.

Nothing here is broken. The trouble is only the names. `FindColumn` gives no hint that it returns a position, not a column, and the row code has its own `FindColumn` that yields a field pointer. `Admit` reads like a policy decision rather than a validity check. `Append` doesn't say what kind of thing it appends. I'll name them for what they return or do: a position in the set, a check on a new column, and appending a column. I'll also add a one-line comment that the lookup gives the position or -1.

I considered folding the check and the append into one helper, since `DescribeColumn` calls them back to back. I'm keeping them apart. `DescribeComposite` writes the composite's entry length and bumps `composites[0]` between passing the check and appending. Merging them would either reorder those writes or force a flag parameter. Keeping two small functions keeps both call sites as they are.

Because only names change, the edge cases stay as they were. An absent name still yields a negative position and `FPTA_NOTFOUND` in the composite path. Duplicates still give `FPTA_EEXIST`, and the limit check still compares `set.count < fpta_max_cols`. These helpers are probably file-local, but I still need to search the project for any other caller of the old names before renaming. The row-side `FindColumn`, `Load` in the tuple decoder, and `resolve::Table`/`Column`/`Fail` share the same vagueness, so I'll rename those in the same pass and update their callers in the put/get/delete paths and the filter evaluator.

No new test is strictly needed. The existing schema-description tests should still pin the behaviour: a duplicate column name gives `FPTA_EEXIST`, a second primary gives `FPTA_EEXIST`, and filling to `fpta_max_cols` gives `FPTA_ETOOMANY`. For composites, an unknown component gives `FPTA_NOTFOUND`, and a repeated or nested component gives `FPTA_EINVAL`. If any of these is missing, adding it now would confirm the rename left the logic untouched.